The stage-start countdown words (three, two, one, GO) are each drawn as a dark ink outline of eight offset copies with the real text on top. The offsets grow with the word's scale during the zoom, so the copies spread apart instead of reading as one shape. The HUD labels are losing their outlines as well. Each countdown word should be written once, in its own colour and position, like any other widget text. The zoom-in and squash-out animations and the screen-shake handling must stay as they are.

Today Draw draws the four word widgets, then passes each one through a local DrawOutlined helper. The helper returns early if the word is invisible or at alpha 0. Otherwise it saves the word's red, green and blue and switches them to kTextOutlineInk. It draws eight copies of the text at offsets of max(1, lround(scaleX/scaleY)) around GetX()+textX, GetY()+textY, restores the colour, and finally calls DrawOwnText. ZoomIn starts a word at scale 16, so the "outline" copies start sixteen pixels away from the real text and only tighten as the scale falls. That is the ghosting I want gone.

I'll drop the helper and have the second loop call each word's DrawOwnText directly. I won't shrink the offsets or make them independent of scale: the HUD labels are being reduced to a single DrawString per label too, so plain text matches the rest of the screen. The helper's early return is the edge case to watch. I need to check that DrawOwnText itself does nothing for an invisible or fully faded word. If it doesn't, hidden numbers would suddenly appear. Once the helper is gone, <algorithm> and <cmath> look unused here, but I should confirm no other part of the file needs std::max or std::lround. kTextOutlineInk may end up unused across the project and its definition then needs a look. The shakeEnabled 0/1 bracketing around both loops stays.

A test should draw the countdown mid-zoom and observe the text draws. It should check exactly one draw per visible word, in the word's own colour, at its widget position plus textX/textY, and none for hidden words.